Today the tool goes straight into Qt startup. Because of that, `--help` and `--version` print nothing useful, and starting it with no reachable display ends in Qt's terse abort. The desktop never matches its windows to the installed launcher entry, and Qt's own dialogs and buttons are not in Simplified Chinese. A user on a headless or misconfigured Linux session should get a clear Chinese explanation, and terminal users should get usage and version text.

Right now main constructs QApplication immediately, sets the application name and window icon, and then wires up the state and services. Anything that has to happen before a display is needed has to come before QApplication, because its constructor is exactly where Qt aborts when no display is reachable. So I answer -h/--help and -v/--version first. That check returns an optional exit status, and main returns it only when one is present. This way those commands work on a machine with no display. I scan argv myself rather than use QCommandLineParser, because that parser needs an application object, and Qt's standard options such as -platform must still reach QApplication untouched.

To replace Qt's abort text with the one-line NoDisplay message, I hold a guard named after argv[0] only for the duration of the QApplication constructor. It lives in a unique_ptr so I can reset it right after the constructor succeeds. After that I set the desktop file name from the MV47_DESKTOP_ID build definition, which the build has to provide, and install the Simplified Chinese translation on the app. A test should pin down that help and version exit 0 with the expected text before any GUI starts.